A pty line only notices that a program has opened the slave through inotify open events. On file systems that give no open notifications, it may never learn of a new open. I want a way to make it find new opens by looking periodically, and I want a test that exercises that path.

Today TPtyLine::Create always calls inotify_init1 and watches the slave name for IN_OPEN and the close events. If inotify_add_watch fails, it closes the descriptor, so notify ends up negative. That suggests some fallback already exists for when notify is unusable, but the fallback path can't be tested without a file system that lacks notifications. I'll add a watch_opens flag to TOptions that defaults to true and gate the inotify_init1 call on it, leaving notify at -1 when it is false. That reuses whatever handles the failed-watch case instead of adding a second mechanism. The header comment promises a look every 100 ms, which the fallback probably already does. That needs checking.

The test sets watch_opens to false and opens a peer, which should show SlaveOpen. It then closes the peer; the close should be seen at once because the master side is watched. Next it checks that 300 ms of idling costs only a handful of wakeups, no more than 6. Finally it reopens and sees SlaveOpen again. Separately, the exchange runner test's name building is rewritten into a braced loop.